The undo/redo code for the album document, and the code around it, does not follow one consistent layout. Many lines run well past the width we want, and constructor parameter lists and long `if` conditions wrap wherever they happen to. Switch statements put each case and its return on one line. Several `if` statements keep their body on the same line, which hides what is inside the condition and what is not. Bring these files to one readable style within about 100 columns. Nothing the program does, including the Undo/Redo menu text, may change.

Right now the command classes in this file hold long signatures and initializer lists on very few lines. These are CInsertEntriesCommand, CEditEntriesCommand, CAlbumTextCommand, CIconCommand and CReplaceAlbumCommand. CEditEntriesCommand, for example, packs m_document, m_changes, m_fields and m_mergeRun onto one initializer line and carries m_mergeable onto the next. The merge test in CEditEntriesCommand::mergeWith runs as two very wide lines of conditions. EditName puts every case label and its return on the same line. None of this is wrong, but it is hard to scan and hard to diff. The neighbouring document, dialog and test code has the same problems.

The fix is a pure reflow to a column limit of about 100. That limit holds the longest line I keep unchanged, the setText call in CInsertEntriesCommand, which is exactly 100 columns long. I will give each case label and its return a line of their own. When a constructor initializer list no longer fits, I will put one member per line. Long parameter lists break after a parameter and line up under the open parenthesis. Long calls like the m_undo.push in EditPicture and ApplyToAll break after the open parenthesis with a hanging indent. The mergeWith condition gets rewrapped so that each line holds as many whole comparisons as fit. The order of the `||` terms does not change.

I could rewrap only the worst lines by hand, but that would leave the style uneven and drift back. The rules need to be applied the same way everywhere a formatter would touch. That means CopyEntryFields in the document source, with its single-line `if` bodies, and DoInsert and DoReplace. It also means the long connect and setShortcuts calls and the initializer_list loop in the main dialog, and the test file. Doing all of these together means later changes show only real edits.

The test file has one real readability trap. In the random-edit test, case 4 currently reads as `if (n > 0) doc.EditPicture(...); doc.BreakMerge(); break;` on one line. It looks as if BreakMerge is guarded by the `if`, but it is not: it runs on every pass through case 4. When I split it, I must keep BreakMerge at the same indent as the `if`, not under it, so the meaning stays put and becomes visible. Cases 1 through 3 and 8 have a single guarded statement each, so moving that statement to its own indented line does not change anything. I should also be careful with the multi-line EXPECT_FALSE in the slider test, so that the `&&` still joins the same two operands.

Nothing about behaviour should move. The strings passed to setText and returned by EditName feed the Undo and Redo menu items, and tests compare against them ("Change Brightness", for instance), so I must not touch their text. The order of member initializers stays the same, though it would not matter: members are initialized in declaration order, and the after-values are moved from the constructor arguments, not from the document that m_beforeSource, m_beforePixels, m_before, m_beforeIcon and m_beforeProject read. The mergeRun and mergeable arguments must stay in the same positions in each push.

As for testing, this is whitespace only. The right check is that the existing suite passes unchanged, especially the random undo/redo test and the slider-merge test, since they exercise every command and merge path. It is also worth running the formatter a second time and confirming it makes no further changes. That shows the layout is stable and that the checks above have not been missed.